When the settings file names a browser path that does not exist or cannot be run, nothing reports it when the settings are read. The problem only shows up later, when launching the browser fails. A bad path should be flagged at load time with a clear message, the same way page setup problems already are. Browser addresses and an empty value must still be accepted.

Today ReadEngineSettings fills in settings.problem only from ReadPageSetup, and prefixes it with the settings file path when it is non-empty. settings.browser.browserPath is read but never checked, so a mistyped or non-executable path goes unnoticed until launch time. I want a small helper that returns an empty string when the value is fine and otherwise a reason. An empty value counts as fine. So does anything browser::IsBrowserAddress accepts, which is probably a URL-style target and not a file. For everything else I resolve the value with util::ToFullPath. It passes only if stat succeeds, the target is a regular file (so a directory is rejected), and access with X_OK passes. The message uses the full path so the user sees what was actually tested.

I report this only when no page-setup problem is already recorded, so the first error wins. It goes under a "[browser] path: " label before the usual file-path prefix is added. The helper needs a declaration in the header and includes for sys/stat, unistd and BrowserLauncher.h. Tests should cover six cases: empty, an address, a missing file, a directory, and a non-executable file versus an executable one. They should also check that a page-setup problem takes priority.